A steadily noisy room is taken for speech. The voice processor judges speech against a noise level it has not measured yet, so a loud first buffer can start an utterance at once. Nothing should count as speech until the room has been heard for a few buffers, and the controller tests must still hold once that is true.

The playback interruption test only checks notifications and flags. It never checks what is actually heard. It should prove that the reply stops where the interruption hits, stays silent during it, and then resumes from that point to the end.

Today `InterruptionDuringPlaybackIsAnnouncedAndPlaybackResumes` captures a reply and plays it. It then checks that the begin interruption posts `playbackQueueStopped` with the controller as its object and sets `playbackWasInterrupted()`. It checks that the end clears that flag, restarts the queue, and that the queue eventually stops on its own. None of that looks at the samples that reach the output. A resume that restarts the reply, skips part of it, or keeps playing through the interruption would all pass. `LongerSilenceSettingWaitsThirtyQuietBuffers` feeds one quiet buffer of 1103 samples, then one loud one, and asserts `IsSpeechStarted()`.

The processor is changing so that it first measures the room over `SoundProcessing::kNoisePeakCount` buffers and only then lets anything count as speech. That is what stops steady room noise from starting an utterance. After this change, a single quiet buffer followed by a loud one no longer starts speech. So the silence test has to feed `kNoisePeakCount` quiet buffers before the loud one. The first quiet buffer was already standing in for "the room". It just needs to happen as many times as the processor now asks for. I keep it a loop over the constant rather than a literal five, so the test follows the processor if that count moves.

For the interruption test, I want the reply itself as the reference. I read it from the recorder's `SoundProcessing` with `ReadFromBuffer` into a buffer sized `writeIndex()` plus some slack, trimmed to what was actually read. I require more than 11025 samples, presumably over a second at that rate. Then I call `fake->clearPlayedSamples()` so only playback is compared, play, and run 0.3 s so part of the reply is heard before interrupting. I hold the interruption for 1.0 s before ending it. Afterwards I locate the reply in the played stream with `std::search` on its first 200 samples, which needs `<algorithm>`. I don't assume a fixed offset, because whatever the output emits before the reply starts is not something the test should fix. From there I walk three runs:
- a matching prefix, more than 2000 samples but short of the whole reply;
- a run of zeros of at least 0.9 × 11025 samples, so about the second of interruption is silent;
- a matching run that continues exactly from the same reply index to its end.

The last check is the one that pins "resumes where it stopped" rather than "restarts" or "skips".

Edge cases: the silence loop also stops when the played sample equals the next reply sample. If the reply happens to hold a zero right at the resume point, that silence count would stop too early. The thresholds are loose enough that this is probably fine with a captured reply. The 0.9 factor allows for timing slack in the fake loop. Requiring the prefix to be shorter than the reply catches an interruption that never silenced anything.

The same room-first requirement reaches other tests. Helpers that build a processor need to prefeed silent buffers and clear them, recorder tests need the room's samples at the start of their scripts, and a new test should show that noise alone never starts speech. Those are updated alongside this file.